The preview and run table shows each person's identity-card picture and portrait by full path. That makes the rows long and hard to scan, and no column says which person's folder a row belongs to. The table should get a column for the person's folder, and should show the pictures by file name only, with the full path available on hover.

A related problem: when the user types a corrected name for someone whose name is in doubt, the table itself decides how the row looks. The session that actually uses the name should decide how the row appears, so the display cannot drift from what the run will do.

Today a PlannedRename carries card and portrait as full paths, and RunPlanModel shows them verbatim in five columns: card, portrait, name, new name, status. When the user edits a name, setData trims the text and asks a NameChecker for the new file name. If it gets one, it rewrites the row itself: name, newName, nameConfirmed, failed cleared, and a status built from captions. It then emits nameConfirmed so the window can tell the session. So the model has its own idea of what a corrected row looks like, separate from the session's. setOutcome finds rows by matching the card path, and appends a row when none matches.

I want the session to own the row's look. The checker becomes a NameConfirmer that returns whether the name was taken, and when it is, the row is redrawn through setRow by index. The window wires it to session_->correctName, and the nameConfirmed signal goes away. I also drop setOutcome's match on the card path. Lookup by index is simpler, and whoever fills the table already knows the position. setRow ignores an index that is out of range rather than appending, so callers that relied on setOutcome's append-when-missing behaviour need a look. I also stop trimming in the model and pass the raw text through, so trimming now belongs to the session. I expect correctName does it, but that needs checking.

For display, I add a folder field and column first in the enum. Card and portrait show their file names, and their tooltips show the full paths. The tooltip check for card and portrait sits after the name-tip check, so an unconfirmed editable name keeps its hint. headerData needs a folder caption, and the window's header gets resize-to-contents on folder, name and new name, with status stretching. Any code indexing columns by number shifts by one.

Tests should pin down several things. The folder column holds the folder text and sits first. Card and portrait display only file names, and their tooltips give the paths. setData returns the confirmer's result and leaves the row untouched when it returns false. A setRow out of range is ignored.